The screenshot scene for nested object columns in TExDBGrid builds its own object-view dataset field by field: an integer id, an ADT address holding a city and a postcode, and a second ADT contact holding a phone. The TExDBGrid object-title test builds nearly the same address dataset by hand. This duplicated setup is long and easy to let drift. I want both to use one shared test fixture for the address dataset, so the scene and the test show the same data shape. The scene should be reduced to the id and address columns.

Right now the exdbgridobjects scene owns a TComponent and a tktest::MemoryDataSet with six field defs: Id, Address, City, Zip, Contact and Phone. It creates TIntegerField, TADTField and TStringField objects and names each one. It attaches the fields to the dataset, then gives City and Zip to the address and Phone to the contact. It adds eight rows, turns on SetObjectView, and wires up a TDataSource. The TExDBGridObjectTest title test in the grid tests repeats the address half of this with one row. The only reason either file includes TADTField, TIntegerField and TStringField is this inline construction.

My plan is a shared fixture, tktest::AddressDataSet, in the test support folder. It owns the dataset and the source. It exposes them as `data` and `source` and takes an optional row count. The test calls it with no arguments and the scene passes 8. I am not adding a fixture parameter for the contact column. I drop the contact instead, which keeps the fixture to one shape: Id plus an Address heading City and Zip. The scene comment changes to match: one expanded address with its fold button and the number column frozen. Both callers still call `data.Open()` themselves, after `SetDataSource(&address.source)`, which matches the order they use today.

The caption loop in the scene has to shrink to four entries: "№", "Адрес", "Город", "Индекс". If it still walked six indices, `Columns()->Items(i)` would go out of range. `SetFixedCols(1)`, the bounds and the title buttons stay as they are. One thing to check is the fixture's city value. The test used the ASCII "Valdren", while the scene showed "Валдрен" with postcodes counting up from 164500. Whatever the fixture stores, the test's assertions still need a look so they don't depend on cell text that has changed. Those assertions cover title colours and spans. The screenshot will also look different now that the contact is gone, so any stored reference image probably needs regenerating.

The existing title test should still pin down that the address title spans City and Zip with its expand button at the right, and that plain columns reach the last title row. If those still pass against the fixture, the fixture reproduces the shape the tests expect. The scene should render without index errors, with four captioned columns and the id column frozen.